The test for "no Kestrow PRO disc at all" is written out separately in the damage scan, the diagnostics dialog and the command-line salvage loader. Each one also chooses its own failure message. These copies can drift apart, so the same disc could be reported in different ways. One shared definition of that test and of the resulting message is wanted.

In ScanDamage, when the salvage does not load, I compute `nothing` inline. It is true when `areaLoaded` is false and `search.base` is below zero, and it chooses between ScanFailure::kNoVolume and kNoCatalog. The same condition is spelled out again in CKestrowDiagDlg::BrowseSalvagedFileList and in Commands::LoadSalvagedFileTable. Both of those then do the same three-way choice of message: metadataGone, not burned by Kestrow, or unknown format. I want the condition to live on SalvagedVolume as a NothingFound predicate, next to GroupsFoundBySearch. The message choice should become one free function that the dialog and the command path both call.

Here ScanDamage only needs the predicate, because it maps to a failure enum and not to a message. So I call salvaged.NothingFound() and keep the ScanFailure mapping and the passed-through salvaged.failure as they are. In the command path, metadataGone must keep writing the salvage facts text before it fails. A test should check that a volume with no area and a negative search base gives kNoVolume. An area loaded, or a non-negative base, should give kNoCatalog.